When an export of contacts to MS Outlook leaves some cards unexported, for example because strange files in the folder are skipped, the closing message still says the export finished successfully. The user needs a failure message that gives how many cards were left out.

Right now, in ExportOut2, once the result comes back without an error, it always shows the success line "τελείωσε επιτυχώς!!!". The late-stop line goes before it and skippedLine after it. The result value can report cards the export left alone, and that case still falls through to the success message. The user then reads "success" while skippedLine lists the problems underneath, which contradicts itself. I'll ask ContactSync::notExported for the count of left-out cards on the result value. If it is above zero, I show a single exclamation box titled "Μήνυμα λάθους". It keeps the late-stop line, gives the count, adds the skipped details, and returns before the success message. I'm not adding a warning next to the success line, because the two must never appear together.

A zero count must still end in the plain success message. The test should put a fifo and a socket in the folder next to two linked cards. It should check that each strange file is named and that the closing message is the failure one with the right count, not the success one.